When a forecast line is in deduct-edit mode and the user adds bills to deduct it, an empty candidate list tells them nothing. They cannot tell whether no order fits at all, or whether other customers' sales orders fit but stay hidden until "允许相异客户冲销" is ticked. When nothing can be offered, the list should not open. Instead a short message should say why, and when other customers' lines are waiting, how many there are and what to tick.

As far as I can tell, AddBills builds the candidate query for the chosen bill kind and scope and hands it to TPickPopupDlg even when nothing comes back. The user then faces an empty picker. With "允许相异客户冲销" unticked, sales-order lines of a different customer are filtered out, so the empty list hides the one setting that would help. I want AddBills to check whether any candidates exist before showing the picker. If there are none, it shows a message box and returns. For sales orders with the option unticked, it also counts the lines that only the customer filter holds back. If that count is above zero, the message gives it and names the option to tick. For export orders there is no customer hint, just "没有可冲销本单的出口订单。" I prefer this to always showing the picker with a note, because an empty picker means an extra dismissal for the user.

The test makes every SO belong to C002, clears QZ_MRP_SI, and opens F9 with cboBillScope at index 1. It then checks four things through an ExecHook counter and ScriptedMessageBoxes. First, the picker is not shown. Second, exactly one box appears, and its text gives the count of other-customer lines and the option name. Third, once chkDiffCustom is ticked, the picker opens and no new box appears. Fourth, with kind 4 the export-order text shows. The count must come from the same filter the picker uses, so the hint cannot drift from the real candidates.